Tables in the main story do not lay out as tables. Each cell's paragraphs are placed one after another down the page, narrowed to the cell's preferred width, so cells never sit side by side, rows have no shared height, and nothing is done about a table that crosses a column or page break. We need top-level tables laid out as real grids, row by row across columns and pages. Header rows should repeat and rows should split where their properties allow. Cell backgrounds and borders should paint. Incremental relayout after an edit must still match a layout made from scratch.

Right now the document formatter treats a table cell paragraph like any other paragraph. Apart from topLevelParagraph, the only table awareness is in paragraphSettings. When inTableCell is set, the column's right edge is pulled in by cellColumnRight. That helper reads the cell's preferredWidth, either as model units through the converter or as fiftieths of a percent of the column width. When that yields nothing it falls back to the column width divided by the row's cell count. The paragraph then takes its own rows in the flowing column. So every cell stacks below the previous one, the column's left edge never moves, and row heights, repeated headers and page splitting simply don't exist. The class comment even admits this.

A table has to be laid out as a unit, because a row's height depends on all of its cells. I'll make the formatter hand a top-level table to a dedicated builder, TableStripBuilder, in one step. In formatNextRow, when topLevelTable(paragraph_) finds an outermost table, formatTable lays it out and then moves paragraph_ to the paragraph after the table. The builder produces a strip of rows with per-cell content blocks. A paginator then places those rows into page columns, repeating header rows and splitting rows that aren't exactHeight or cantSplit. There is also a kMaxRowParts guard on how many parts one row can break into. I considered keeping the per-paragraph flow and only offsetting cell paragraphs horizontally. I dropped it because splitting and cantSplit need the whole row measured before anything is placed.

The builder needs box collections and row-pass settings for cell paragraphs, and those already live in the formatter with its box cache. Rather than duplicating the cache, DocumentFormatter implements an IParagraphLayoutSource interface: paragraphBoxes and paragraphSettings become overrides, the destructor gets override, and the class goes final. The builder holds the formatter by reference, which works because the unique_ptr member is built after the box formatter and everything it uses. cellColumnRight goes away and paragraphSettings passes columnRight through unchanged, since the builder will hand each cell paragraph its own cell bounds. The builder also needs the culture's number separators, same as rows_.

Incremental relayout is the delicate part. starts_ is indexed by paragraph, and resetFrom restores a paragraph's start. Since a table is formatted in one step, recordStart(first, last) stores the same starting state for every paragraph in the table. That way an edit inside any cell restarts the whole table, and topLevelParagraph already maps a nested paragraph to its outermost table's first paragraph. Section starts are now checked at two entry points, a normal paragraph and a table, so I'm factoring that check into beginSectionIfDue to keep both paths the same.

Edge cases I need to cover:
- A table where every row is a header; the paginator then stops repeating headers.
- A row taller than a whole column, where an empty column forces the row in anyway.
- A table starting in a column that already has rows, compared with an empty one.
- Nested tables, which must stay inside their outer cell rather than being treated as top-level.

The painter needs updating too, to draw cell backgrounds first and cell borders last. The page controller probably needs to expose the current table column.

Tests should pin down several things. Cells in one row share a top and sit side by side at their widths. A long table continues on the next page with its header rows repeated. A cantSplit row moves whole to the next column. Editing a paragraph inside a cell and resuming gives the same layout as formatting from scratch. Paragraphs after the table resume directly below it.